The import bench measures the page import against a floor that it builds itself: libjpeg decoding every pixel of the same files inside the bench's own process. That floor shares the process, the allocator and the warm caches with the import, so it is not an outside reference. The bench also prints its ratio and the 0.67 target as plain text. It exits 0 whenever every picture is placed, even when the rate misses the target.

The floor should come from an independent decoder working as the import does, on one thread. Missing the rate goal should make the bench fail.

Right now main warms the page cache and then times bareDecode over every file. That time becomes floorS, and it is measured in the same process as the import. The summary prints the placed count, the bare-decode time, the reduced-decode time and the import rate with "(at least 0.67)" appended. The return value only depends on placed == count. So a slow import still passes, and the floor is whatever this process happens to get out of libjpeg.

The other benches are moving to a shared header. It offers BenchDjpegFloorMs for djpeg run as whole processes, along with TBenchReport, whose Check, Note and AtLeast lines feed into Finish. Finish returns 0 when every goal is met and 1 otherwise. I want this bench on the same footing. The import is one thread working through files in order, so the matching floor is djpeg decoding each file at full size, one process after another. I call BenchDjpegFloorMs(files, 8, 1); I take the 8 to mean no reduction and the 1 to mean a single process at a time, which I should confirm against the helper. It returns a negative value when djpeg cannot be run. In that case I print that libjpeg-turbo-progs is needed and return 2, so a missing tool is not mistaken for a missed goal.

I still keep the in-process bare decode, now called ownS, and report it only as a note. The same goes for the reduced decode, which is useful for context but should not gate anything. The placed count becomes a Check against the file count. The rate becomes AtLeast, with value placed / importS and goal 0.67 * count / floorS. Its floor text gives djpeg's own pictures-per-second so the comparison reads plainly. The header comment has to describe the djpeg floor and say that the bench exits 1 when the goal is missed. I also need the include for the report header.

To test it, I want to see the bench exit 1 when the import is made artificially slow or when a picture fails to place. It should exit 2 when djpeg is absent from PATH, and 0 on a normal run. The djpeg timings include process start-up, which makes that floor somewhat slower per picture than the in-process figure. That is fine, because it is the fixed outside reference I want.